The radio emulator can only switch a fault on for good, after some number of normal exchanges. The program now repeats a failed exchange once, so tests and the soak run need faults that last just one exchange. That lets them check that a passing glitch is overcome while a lasting fault still fails.

Today setFault stores a fault and a count of exchanges answered normally. faultActive reports the fault for every exchange once commands_.size() reaches answeredNormally_, and never stops. That was enough while one bad exchange failed a transfer. Now the program retries a failed exchange, so a fault that never ends can only ever test the give-up path. To reach the recovery path, the fault has to be able to end after a given number of exchanges. I add an optional exchanges count to setFault, defaulting to a named "for good" value so existing callers keep their meaning. faultActive then also requires commands_.size() to be below answeredNormally_ plus that count.

A hang-up is the edge case. Once the radio has hung up it should stay deaf even after the fault window closes. So receive must check hungUp_ on its own, not only through faultActive, and the header comment says so. Tests should pin down three things. A one-exchange fault is overcome by the repeat. A lasting one fails after exactly one repeat, which is why the Silence test now expects one more command. A hang-up stays for good.